The module tests can fill plain input controls, but they have no way to type a value into one cell of an editable data grid and commit it. Tests of grid-based screens, such as order lines after a discount is applied, need this to drive real edits and check the results.

Today the test fixture has helpers such as logDe, which collects log lines by origin, and digita, which types into a single widget. Nothing in it handles a host::ui::DataGrid. Editing a grid cell takes several steps: the grid needs focus, the column has to be found by its field name through columnByField and selected, the editor has to be opened with editCurrentCell, and then the editor widget has to be fetched with indexWidget on the current index. That editor may be a QLineEdit itself, or a composite widget with a line edit inside, so I look for a direct cast first and fall back to findChild. If neither turns up a line edit, the test should fail with ASSERT_NE and report the field name.

I select all the existing text before typing so the new value replaces the old one instead of being appended. A Tab keystroke commits the edit in the way a user would, and processEvents lets the grid handle the commit before the test continues. Setting the model data directly would skip the editor path that tests ought to exercise. Because ASSERT_NE returns from the function, the helper has to return void. The fixture header also needs a declaration for it.